The terminal tool can only be driven one command at a time from the command line. Users who are less comfortable with flags want an interactive numbered menu, started with a `menu` command, that offers the same lookups, watchlist, suggestion and purchase features. It should look and behave the same as the existing commands: the same results table, the same status colouring, the same list-file parsing and the same warning when availability cannot be confirmed. That way the two entry points never drift apart.

This header declares the bodies of the terminal commands, such as `suggest` and `buy`, each taking an `Invocation` and `Io` and returning an exit status. It also declares `not_available` for commands missing from a build. The table rendering, the status cell formatting, list-file reading, comma splitting and the unconfirmed-availability warning probably live as file-local helpers inside the command sources. A menu in its own translation unit (menu.cpp) cannot reach them. Copying them into the menu would let the two paths drift, for example in how blank lines or "#" comments in a list file are treated, or whether the Time column appears.

So I declare `menu` next to the other commands and lift the shared pieces into this namespace with documented contracts. `results_table` keeps the given order, shows "-" for an empty registrar and adds Time only when `with_time` is set. `read_domain_file` trims lines, skips blanks and comments, and normalises each name with `parse_domain`. It does not validate, append ".com" or deduplicate, and it throws `std::runtime_error` for a directory, an unreadable file or text that is not UTF-8. `split_keywords` drops empty pieces after trimming. `split_domains` drops blank pieces and normalises the rest. `exception_type_name` gives the demangled type for log traces. The header now needs the checker and console headers plus the standard includes for exception, string, string_view and vector.

Next, the existing definitions must move out of their anonymous namespaces to match these signatures, and menu.cpp has to be added to the build and wired into the command spec. Tests should pin down the list-file rules, including comments, blank lines, a directory path and invalid UTF-8. They should also cover empty and whitespace-only comma pieces, the "-" registrar placeholder, and the presence or absence of the Time column.